Indexing a whole workspace is slower than it needs to be on multi-core machines. The files are already scanned in parallel, but the diagnostic findings for every newly read file are then worked out one file at a time on a single thread. Files already held in memory are also copied chunk by chunk before they are scanned. Opening a large workspace should use every core for the findings step and scan in-memory bytes without that copy. The results must stay exactly the same: the same findings per file, and the same list of files whose findings changed.

Right now IndexAll starts HardwareJobs() − 1 threads by hand, catching system_error when it cannot make more, and runs the scanning work on them. It then finishes by calling Refresh with every file it read, which probably computes each file's findings serially. Each scan builds a TMemorySource over the file's bytes, and the reader copies those bytes into its own buffer one chunk at a time even though they already sit in memory. Scan(file, bytes) does the same thing.

The thread loop now lives in the shared RunOnCores(work, here), so I use it for the scanning and for the new findings pass. After resolve, the name table is only read, so FindingsOf can run on all cores. Each thread takes the next index from an atomic counter and writes only Files_[read[i]].Findings. I am assuming the entries in read are distinct, which needs a check. I also need to confirm that FindingsOf really only reads shared state: no caches, no lazy tables. Every file in read is new, so I treat its findings as changed exactly when it has some. I drop the files whose findings are empty and return the rest. I do this instead of keeping Refresh, because Refresh probably has to compare against earlier findings and is built for single-file updates. Whatever else Refresh does for these files still needs a look before I drop the call. For the copy, I pass true as the new lend argument to TMemorySource in both scan sites, so the reader takes the whole span at once through TakeRest.

Tests should pin a few things. IndexAll must return the same file set and findings as the serial path, including on a machine with one core. Files with no findings must be left out. The text reader must produce identical lines when lent the bytes whole, including a CR split across the old chunk edge and a Ctrl-Z stop.